On a machine with geometry, the check report gives the smallest value, largest value and travel only for the rotary axes. It should give the same figures in mm for X, Y and Z, in both the text and the JSON output. Users want to see how far the tool actually goes.

Right now PoseCheck::Finish and VectorCheck::Finish take the summary from the tracker and then merge in the linear tracker's findings when a linear tracker exists. Nothing about where X, Y and Z went gets into CheckSummary. The linear tracker already works out the position of every motion, so the cheapest fix is to let it keep a per-axis min, max and travel as it goes and expose them through Summary(axis). Both Finish methods then copy the three entries into result.summary.linear before merging the findings. I keep the copy inside the same `if (linear)` block, so a machine without geometry leaves those entries at their defaults. The printers only show them when hasGeometry is set, and JSON writes null for min and max when nothing moved.

The first reading only sets min and max and adds no travel. A test on kTilt with TCP off should check that Z has min -520, max -180 and travel 400, and that X stays at zero.